When a user types a temperature equal to the lowest or highest dew-point temperature that the vapour's range texts print, the window lists dew points computed at the exact range end, not at the temperature typed. The listed dew points should come from the typed temperature itself.

Today `calculateDewPoints` first calls `dewPointsOnLimb` at the typed T. If nothing is found, it builds `vapourTemperatures` for the vapour. If T equals `typedBackKelvin(end.shownCelsius)` for the minimum or maximum end, with `end.T > 0.0`, it searches again at `end.T`. So the list can belong to a temperature other than the one typed. The search for the highest temperature is being reworked. It seeks the highest printed number (last digit 1e-4 K) that holds a dew point, and it is now bounded below by the NaCl triple point. With that, typing the printed top should find a dew point directly, so this special case probably only masks a disagreement between the range texts and the search.

I am dropping that branch rather than patching its equality test. The composition-end fallback that follows stays as it is. I still need to check whether the minimum end is also printed at a temperature that holds a dew point. If it is not, typing it will now list nothing. A test should type each printed end and expect dew points found at that T. It should expect none just outside the range, and it should confirm that the composition fallback still lists the end's dew point.